The init-then-demo test only checks that the demo command prints its success message and that the place data gets loaded. It never checks the English-language setup that `--english-user` is supposed to configure. The test passes a fixed name, `demo_en`, that the test session does not log in as, so it never sees any of that setup take effect. The test should show that the connected user gets English as their application language and that the LANG_PACK translation routines return the expected English text for known phrases.

Today the test runs `init` twice and then `demo` with `--english-user demo_en`. After that it opens a connection and counts the places. The language side of the demo load goes unchecked. Because `demo_en` is not the account the test connects as, any per-user language setting is invisible to the session. To observe it I need to open the connection before running demo and pass that session's own user name. I lower-case it with `db->UserName().toLower()`, probably because the demo command expects the name in that form, though I still need to confirm how it compares names. A separate throwaway role would mean creating and cleaning up accounts per engine, and using the real session user is simpler.

With the connection open, I use `TRoutines` to check that `LANG_PACK.GET_USER_APL_LANG_ID` returns 9, which is the English id I expect the demo to assign. I also call two translation functions through a small lambda that reads `RESULT`. `GET_RESOURCE_APL_EN_TXT` should map the transliterated "Dobavit'..." to "Add...". `GET_RESOURCE_APL_TXT` should map the Cyrillic "Местоположение" to "Location". An unknown phrase should come back empty, which covers the miss case and not just the hits. These calls may open a transaction, so I roll back before the existing `CountPlaces` check. That keeps the place-count assertions (at least 300 places, depth at least 4) working as they do now.